Several session test files each carry their own copy of the code that runs pdftotext on a printed strip PDF and returns its text. These copies differ slightly, and one test runs the tool inline. The tests should extract printed text one shared way so they stay consistent and are easy to maintain.

The stress test file has a local pdfText helper. It starts pdftotext with -layout on the PDF, waits up to 20000 ms, and returns the standard output as UTF-8, or an empty string if the wait fails. The session window tests have a near-identical pdfTextOf, and one of their tests also builds its own QProcess. The tests share a common fixture header, which already holds helpers like the unit recording. So I move a single inline printedText function there, include QProcess there, and remove the local copies.

In the stress test the treadmill stage and event strip checks call printedText instead. Behaviour stays the same: on timeout the result is an empty string, so the contains checks fail and print the text they got. The window test that used to assert the tool finished should now assert that the extracted text is non-empty, which keeps its guard. QProcess may still be needed by other code in the stress file, so I check before dropping any include there.